When the board acknowledges a command with the board-error status, the error register is read and its value is returned to the caller as is. If that register happens to hold a value that means success, or 8 ("nothing done"), a failed command is reported as succeeded. The caller must always see a failure when the board said the command failed. Separately, the unused direct send-and-receive exchange helper should go.

Today ApplyErrorRegister returns ReadErrorRegister() whenever ret is not ZQ_OK and ackStatus equals kStatusBoardError. That hands back whatever the register holds. The register can read as ZQ_OK, which by the code's own convention is probably 1, or as 8 ("nothing done"). Either value turns a command the board refused into an apparent success. I keep the early return for the normal cases (ret is ZQ_OK, or the status is something other than a board error). When the register gives ZQ_OK or 8, I return 0, the failure value this status already stands for. Any other register code still passes through as is, so the detailed cause is kept when there is one. I don't want to return the original ret instead, because for this status 0 is the value callers should see. A test should pin down four cases: register value 1 gives 0, 8 gives 0, any other code is returned unchanged, and a non-board-error status or a successful ret skips the register read.

ExchangeCommand is a raw send-then-receive path next to the acknowledge-checking exchange. It probably has no callers left. I remove it together with its declaration in the class header, but I still need to search the project to make sure nothing calls it.